The command settings are read and written everywhere as numbered pairs such as t(12, 3) or t(20, 2). Nobody can tell from those what the setting is: that 12/3 is the bootstrap confidence limit, or that 20/2 is the release window, which sits on input line 21 and not 20. The defaults, the menu screen, the option listing and the batch tests are hard to read and easy to get wrong. Every setting should be reachable by a readable name, with the same stored values and the same behaviour, including in the tests.

Right now the ICommands table is indexed by a (line, field) pair. menu_defaults fills it that way, menu_screen and option_listing read it that way, and the batch tests check it that way. The numbering only follows the table's rows, not the input file. Row 20 covers four input lines (the stand-dynamics choice, then release window, release percent and release SE on lines 21 to 23), and its fifth field is a plot flag shown next to field 1. Row 12 is written out in the order 1, 3, 4, 2. None of this shows at the call site, and a slip like t(20, 3) for t(20, 2) compiles and reads just as plausibly.

I am giving each setting a named accessor that returns a reference, so assignment in menu_defaults still works: data_type, missing_data, plot_gaps, transform, plot_transform, robust_detrend, and so on through stand_dynamics, release_window, release_percent, release_se and plot_stand_dynamics. Rows 4 and 5 are the same three fields for the first and second curve, so I am using curve_option(n), curve_param(n) and plot_curves(n) instead of six near-duplicate names. The menu keeps the branch on curve_option(1) == -2 that picks the RCS layout for line 5. I am not going with a set of enum constants fed to the old operator. It would still let a row be paired with the wrong field. The named form makes the row 12 ordering visible (mean_type, bootstrap_limits, bootstrap_stiffness, plot_bootstrap) and keeps the release settings separate from stand_dynamics.

The values, their defaults and the order things are printed stay as they are. Only the way they are reached changes. The menu_defaults assignments map one for one onto the old ones. The menu screen and option listing pass the same fields in the same order. Whether any other callers still use the numeric operator, and whether it should stay for them, needs a look across the project. The batch reader is the most likely remaining user.

In this test file I am rewriting every t(row, field) check to the matching name and leaving the expected values alone. After the failure on line 6 I expect data_type 3, transform 2, plot_transform 1, plot_curves(2) 0, and robust_detrend and stand_dynamics still at 77. With line 21 missing, release_window, release_percent and release_se stay 0. The decimal-point failure leaves rbar_window at 50. The short line 2 leaves data_type 1 and missing_data and transform at 77. The release-method case reads release_window as 60. The echo test checks plot_running_rbar as 1.

The tests should pin down the mapping itself, not just compile against the new names. Each expected value is the one the numeric pair gave, so an accessor pointing at the wrong slot shows up as a changed number. I want to check the mixed-up spots especially: plot_curves(2) must be the old (5, 3), and the release settings must be the old (20, 2..4).